Exporting a workbook as text gets formula cells wrong when the file stores formulas without cached results. The totals under the List sheet of calc.xlsx are an example. The text written for such cells is not the computed value shown through the cell's number format. The whole-workbook copy also does not store those results. The export should compute formulas, write them the way a spreadsheet displays them, and leave the source file untouched.

ExportAsTxt and ExportAsTxt2 feed the text output from stored cell content. A formula whose result was never cached has nothing readable behind it. Elsewhere the engine is being changed to compute every formula on save instead of asking the reader to recalculate on load, and fullCalcOnLoad is expected to disappear from saved workbooks. The text export should rely on that same computation rather than on a separate fallback. Each formula should be evaluated and then rendered through its number format. For example, a total comes out as 55.0 under a one-decimal format, a date as 29.02.2024, a boolean as TRUE, and a division by zero as #DIV/0!.

The test should pin several things. The copy made by ExportAsTxt returns -1, and reading it back with ReadBack::Cells::Computed should give the results: List!C13=55, D13=small, Calc!B2=30, and a cross-sheet Calc!E1=42. The one-sheet ExportAsTxt2 on List returns 0. Its row 11 should carry trailing empty cells, and its row 13 should give every formatted total exactly. There should be no row 14, which checks that computing formulas adds no extra rows. The source bytes must be the same afterwards.